Depreciation calculation, the batch run and the asset register operations show their messages and ask their confirmations by calling the global dialog functions directly. A caller has no way to choose where these reports go, and a test cannot capture them except through the dialog seam. Every report and every confirmation from these parts should go to a destination the caller supplies, so a caller controls how it is presented. This matters most for batch runs: an asset whose pass ends early should be reported once, and the run should carry on to the remaining assets.

Today `BatchRun::run` asks its recalculation question through `MessageDlg` with Yes/No/Cancel and treats anything other than Yes as a cancel. It reports "no assets" with `ShowMessage`, and in the `CalculationStopped` handler it reports the stop message with `ShowMessage` as well. `AssetOperations` does the same kind of thing: `MessageDlg` for rule failures and for the delete confirmation, `ShowMessage` when an import brings in nothing. `AssetCalculation` is built from the database alone, so whatever it reports also has nowhere to go except the global functions. Nothing is wrong with any single call. The problem is that all of them go around the caller.

I want a `Notices` reference passed in through the constructors of `AssetCalculation`, `BatchRun` and `AssetOperations` and held as a member. The plain reports become `m_notices.notice`, and the questions become `m_notices.confirm` with `Notices::Answers::YesNoCancel` or `YesNo`. I could instead put a hook on the dialog seam. But the point is that reports go to the object the run is given and never around it, and a replaceable global would keep that coupling in place. A constructor argument also makes each owner pass its notices down explicitly: `BatchRun` hands its own to the `AssetCalculation` it creates, and `registerAsset` does the same.

The confirmations need care. The old checks accept only Yes, so No and Cancel both cancel. The negated `confirm` has to keep that rule, which means `confirm` must return true only for Yes. `RecalculateNotConfirmedChangesNothing`, which loops over answers, protects that behaviour. The rule-failure dialog used `DialogKind::Plain`, so I need to check that `notice` with its default tone matches it.

Every construction site has to change, and that includes the tests. In this test file, `AssetCalculation` is built in five places and each needs `m_notices`. The settings and batch tests need the same. Those fixtures probably already provide `m_notices`, and the batch tests still read `m_dialogs.messages`. So the default notices probably still forward to the dialog seam, which I should confirm. A new test should pin down the behaviour itself: give `BatchRun` a recording `Notices`, and check that an asset whose pass ends early is reported exactly once, through that object, and that the run goes on to the assets after it.